The kit archive code shows its user-facing error messages only in German. These are the messages for an archive that cannot be unpacked, a temporary folder that cannot be created, and archive contents that cannot be written. Users running the program in another language get German text they may not understand. These messages should follow the chosen interface language, like the rest of the kit import path.

Today `broken`, `TemporaryFolder::create` and the write-failure branch of `unpackKitArchive` each build a fixed German sentence. Where a file name belongs in the message, they splice `utf8Of(path)` into it by string concatenation, and then pass the sentence to `core::fail` along with a technical detail. The neighbouring kit import, Hydrogen kit, atomic file and kit-making code is moving to `core::translated`, which takes an English source string with `%s` placeholders and a list of arguments. Using that here keeps the whole import pipeline consistent. The alternative would be to keep concatenating around a translated fragment. That splits sentences into pieces translators cannot reorder, so I'll write each message as one full English sentence with a placeholder and include `core/Language.h`.

The detail argument stays as it is: the libarchive detail passed to `broken`, `error.message()` or `strerror(errno)`. It is diagnostic text, not UI. The archive path goes in as an argument rather than into the format string, so a path containing a percent sign is never read as a placeholder. The temporary-folder message has no arguments and uses the single-argument form. Tests should check that in English the messages come out as the sentences with the path substituted. They should also check that a path with `%` or quotes appears verbatim, and that the error detail is unchanged. The translation catalogue probably needs the new source strings added.